The script words that grid windows send to the host (selectWindow, copy and the like) are typed as bare string literals throughout the code. A typo or a renamed word breaks the round trip silently. These words should be spelled in one shared place so every sender stays in step with what the host accepts.

Right now OnEditCopy in the instance details grid builds "selectWindow ccp; copy pin <items> <key>" from one format string. The command words are typed inline. The signal details grid's copy, the rename, sort, filter, design-comment and view-switch senders all repeat the same kind of literals. If any of them drifts from the word the host parses, the copy never comes back as CopySelection, and nothing will flag it. I'm moving the words into a shared header, grid/KXScriptWords.h, as KXScriptWord constants. Each format-string sender substitutes them through %s and keeps the arguments and separators as they are.

I'm keeping the sentence layout in the format string rather than writing a builder. That keeps this step mechanical. "ccp" and "pin" stay literals because they are arguments, not command words. A test should check that the text sent is byte-for-byte what it was before: "selectWindow ccp; copy pin " followed by the items and the quoted key.